In the "update all" dialog, pressing Stop still lets the current unit run its whole update. That happens even when the unit is only being checked and nothing has been written to it yet. Stop should end that unit before any byte is written and show it as not started. It should add no entry to the update history. A write already under way should still run to its end.

Today UpdateSession::start builds the firmware request, connects its signals and posts it to the worker thread, and setState(State::Checking) is called before the connections are made. The session has no way to cut the request short, so the dialog's stop button only prevents further units from starting. I want a stopBeforeWriting() on the session that forwards to the request when one exists. The request checks its flag after the unit check passes and before the first write, and reports a new Stopped phase. I do not abort mid-write, because stopping in the Writing state would leave the device half-written. In requestEnded, a Stopped phase becomes State::Refused with a new Refusal::Stopped, separate from Refusal::Request, so callers can tell it apart. end() then skips recordInHistory(), because the unit was left untouched.

I move setState(Checking) after the connects and after m_request is assigned. A listener that calls stopBeforeWriting() from the Checking stateChanged signal, as the dialog or a test may, then reaches a real request and not a null pointer. Other code also has to handle the new enum values: the outcome describe/phase-key switches, the executor's refusal switch and the dialog's row state. Tests should pin down several things. Stopping during Checking gives the states Checking then Refused with Refusal::Stopped and an empty history. At the request level, the unit still answers but the phase is Stopped.